The C++ sources have drifted from the project's formatting style, and it is most visible in the terminal and typed-text report tests, the scripted frontend's script parser, and the browse code. Headers are out of alphabetical order. Short if/else chains sit on single lines. Long string concatenations and test-case tables are hand-aligned, and some lines run past the column limit. Every later edit therefore comes with unrelated whitespace churn, and reviewers cannot tell style from substance. The wanted result is that these files match what the project's formatter produces, with no change in behaviour.

In this test file, `<functional>` sits between `<csignal>` and `<cstdio>` instead of in alphabetical order. The read loop in `OnTerminal` puts each branch of its `if (n > 0) … else if (…)` on the same line as its condition. In the typed-text test, `quote` and `listing` are hand-laid string concatenations that mix adjacent literals with `+ kBrand +`, `+ kRemarks +` and `+ kAgency +`. The `Case` table packs several fields onto each line. The final loop over `c.printed` is a single line holding both the `for` and the `EXPECT_NE`. None of this is wrong. It just is not what the formatter emits, so the formatter would rewrite it whenever someone touches the file.

The cause is plain drift: code written by hand and never run through the formatter. The other files show the same pattern. The scripted frontend's `parse` has one-line `if (how == "up") a.scroll = …` chains, and its `is_window_act` has a wrapped return. `Browse` has an over-long `fixed_vals_.push_back` and a signature for `around` split across two lines even though it fits on one. Another test file has a using-declaration order that differs from the formatter's, plus hand-packed case tables.

I could fix only the lines that bother me by hand, but that would leave the files half-formatted and the next save would churn them again. I would rather take the formatter's output for each file as it comes. Some of that output looks worse than the hand layout. Breaking `quote` after every `+` operand spreads `kBrand` and `"\n"` onto their own lines, and the case initializers end up with one field per line. Still, a layout the tool reproduces is worth more than one that looks tidier once. I won't fight it with clang-format off regions, because that reintroduces the same drift the pass is meant to end.

Behaviour must not change, so I check the spots where reformatting could alter meaning. In `quote` and `listing`, the adjacent string literals must still join in the same order around each `+`, or the typed script changes. The unbraced `if`/`else if` chains keep their pairing once each body moves to its own line. In the scroll parser, the `else if (how == "drag") {` branch keeps its braces and still closes the chain correctly. Trailing comments must stay with their statements, such as the EIO note on `open = false` and the field notes on `input` and `sets`. The `Case` aggregate must keep its field order: name, `Way`, report, stem, input, sets, printed. The `--set` case's `"--set \"Glo:Manufac=" + kBrand + "\""` expression must come through untouched apart from position.

The same pass reaches the other sources: the scripted frontend test and its parser, and `Browse`. Probably other files that simply have not been reformatted yet need the same treatment. Whatever formatter configuration the project relies on should be the single source of truth for this, so it still needs a look to confirm that all these files are run against it.

No new test is needed because nothing observable changes. The existing suite is the check. The typed-text cases should still find every text listed in `printed` in each previewed PDF, for the script, terminal and `--set` paths. The scripted frontend tests should still produce the exact transcripts they compare against. On top of that, running the formatter a second time over these files should leave them unchanged, which shows the pass has actually reached a fixed point.